Recording a conquest searches both nations by name on every call, and the caller must pass the winner's name even though the city already holds its new owner. Each city now keeps its owner's nation number. The conquest record and the check for a nation's fall should use those numbers and take the winner from the city itself, so they stay correct and cheap.

Today RecordConquest takes both names, returns early when they are equal, finds each nation with NationIndex, and decides whether the loser has fallen through CitiesOf, which compares names over every city. Cities now carry OwnerIndex, kept in step by SetOwner and SetOwnerAs. Since the function is called after the owner changes, the winner's name and number can be read straight from the city. Passing `to` separately only invites a mismatch. The loser is the one thing the city no longer shows, so the caller passes its old name and index.

Owners that name no nation have index 0. Two such owners would look equal by number, so I return early only when the indices match and are nonzero, or when both are 0 and the names are equal too. CitiesOf follows the same rule: it counts by index when there is one, and by name otherwise. Every caller has to be updated to capture the old owner's index before it sets the new owner. Tests should cover these cases: a capture between nations records {winner, loser}, a change to the same owner records nothing, losing the last city records the fall, and owners with no nation are still told apart by name.